The test helpers can only hand printing a missing printer or a PDF printer that works. There is no way to simulate a printer that accepts the first page and then refuses a later page break, as one that goes offline mid-job would. Without that, tests cannot check that a two-page report cut short this way is reported to the operator as a failed print rather than a success.

Today ScriptedPrinter installs a printer source through Printing::setPrinterSource. It counts each request in `asked`. For None it returns nullptr, and otherwise it returns Printing::pdfPrinter(path). A Pdf printer can only fail by refusing up front, when its folder is missing. So there is no way to make a multi-page job break off partway. I want a third kind whose printer writes a PDF like the others but returns false from newPage. That means the first page goes out and every later page break is refused.

I'll subclass QPrinter in high resolution with PDF output to the given path, override newPage, and count the calls in a static counter so a test can check how many page breaks were tried. The ScriptedPrinter constructor resets that counter so a count from one test doesn't carry into the next. The new report test should expect exactly one page-break attempt for a two-page report, and a single message equal to Printing::printRefusedText(). A normal Pdf printer should still produce both pages without any message.